When a texture file is damaged, the application cannot tell why. Packwell's function table has an entry that reports why the last call failed, or why a picture came back damaged, but the module slots never bind it. Callers need that reason to name the damage to the user and still show whatever part of the picture could be read.

BindPackwellSlots copies the Packwell table entries into the global slots, depending on the table variant chosen by dwSize. There is a branch for the short table, which has its own order, and a general path for the full table and the two shorter ones. Neither branch copies the last-error-info entry, so code that decodes a RIM and receives error 1009 has no way to ask for the reason. I am adding a g_pfnGetLastErrorInfo slot, defining and declaring it next to the RIM slots. Both branches will copy it, and ClearPackwellSlots will reset it. The header comments will change from "seventeen" to "eighteen" entries.

In the module-slot test, the loop over the full-size variants should check that the slot equals the table's entry. The short-table case should check it as well, because that table uses a different order and a copy from the wrong field could go unnoticed otherwise. The existing checks that the short table leaves the file-information and Zor-folder slots null remain unchanged.